The column-count check that guards reading a binary matrix header lives inline in fread_matrix, so any other reader of the same format would need to copy it. Give the format one shared rule for accepting or rejecting the column count, with the same behavior as today.

Right now fread_matrix reads a float column count and rejects it unless it is at least 1.0 and below 2^29. NaN fails both comparisons, and the bound keeps the title block under 2^31 bytes. If the value passes, the function casts it to int. The check and the cast are separate steps, so code that repeats one without the other could truncate or cast an out-of-range float. I plan to move both into one helper, binmat::column_count, declared in layout.h. It returns the int count, or 0 when the value is rejected. That lets fread_matrix test a single result.

Using 0 as the reject value works because a valid count is always at least 1. The helper has to keep the exact bounds and the NaN behavior. Other readers of this format probably need to move over to the helper too, and that still needs a look. Tests should cover NaN, 0.0, 0.5, 1.0, a fractional value such as 2.7 truncating to 2, values just below and at 2^29, and infinity.